Recording a TTS repair in the change journal is slow on large banks. The journal reads the bank again and also reads the repaired copy just to compute their digests, even though the repair has only just read every byte of the bank. The repair should take no more reads than it needs.

Today CChangeJournal::BeginRepair opens both the bank and the repaired temp file and digests each one. It only skips the bank's digest when the journal or a cache already knows it. The repair in RepairTts has already read the whole bank in order to copy it, and the repaired file is that same bank with the 18-byte priority chunk moved in front of the TTMA chunk. Both digests could therefore come from the bytes the repair already streams.

I am adding two virtual hooks to the hook interface, both no-ops by default. BeginRepairRead receives the move. RepairRead receives every byte in source order, with holes passed as nullptr plus a count so that sparse regions are not materialised. RepairTts has to report the bytes it writes from memory in the same order as the file: the TTMA head and data, and the found chunk at the priority position. The copy itself feeds the rest through an observer on CopySparseRange. The journal then uses these digests only when the feed is complete for the current size and matches the move's nTo and nFrom. Otherwise it falls back to one read of the bank with DigestRepair. It also refuses the record if the repaired file's size differs from the bank's.

A test should check that the streamed digests equal the digests of the two files read afresh, including for a sparse bank. It should also check that an incomplete feed falls back to reading the bank.